The dialog code compares key and mouse codes against bare numbers: 11 and 12 to close a dialog, 13 and 14 to delete, 15 to 18 for the arrow keys, 4 and 5 for the mouse wheel. A reader cannot tell which key each number means without looking up the event layer, and a wrong digit would pass review unnoticed. The same numbers recur in the text editor, the info, text and choice dialogs, and the list scrolling. I want each of these codes to read as the key or wheel direction it stands for, with no change in how any dialog behaves.

Today `scroll_step` returns -1 for code 16, 1 for 18, -3 for button 4 and 3 for button 5. `edit_field` stops on 11 or 12, erases one character on 13 or 14, and moves the cursor on 15 and 17. `grinfo_raw` treats 11 like 'D' and 12 like 'C', `grtext_raw` closes on 12, and `grchoice` leaves its loop on 11 or 12. Read together, these show the meanings: 11 is Return, 12 Escape, 13 Delete, 14 Backspace, 15 Left, 16 Up, 17 Right, 18 Down, and buttons 4 and 5 are the wheel up and down. Nothing in the code says so; the comment above `scroll_step` names only Up, Down and the wheel.

I will give each code a name (`kKeyReturn`, `kKeyEscape`, `kKeyDelete`, `kKeyBackspace`, `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown`, `kWheelUp`, `kWheelDown`) and use those names at every comparison. They belong next to the event definitions rather than in this file, probably in the header that already declares `kGrxKeyPress` and `kGrxButtonPress`, so that other callers can use them too. I prefer constexpr ints to an enum class: `code` is a plain int in `DlgEvent` and in the structured bindings, and an enum would force casts at every comparison without adding any real safety. The menu layer is getting its own names for its negative answers in the same spirit, so the style stays consistent.

Some literals stay as they are. The printable range 32 to 126 in `edit_field` is ASCII, not a key code. The `code <= 3` test in `grchoice` is a mouse button range. The `code < 256` guards before `toupper` are also not key identities. Naming any of these would add noise and no clarity. The cursor logic also stays unchanged: `p` counts from the end of the string, which is why Left increases it and Right decreases it. I have to keep that mapping exact when I substitute the names, because swapping `kKeyLeft` and `kKeyRight` would compile cleanly.

Behaviour must not change, so the main risk is a mis-mapped value. A test should pin each constant to its old number, for example with static_asserts or a small unit test. It should also check that `scroll_step` still gives -1, 1, -3 and 3 for Up, Down and the two wheel directions, and 0 for anything else. Existing dialog tests that feed Return, Escape or Backspace should keep passing unchanged.